The C++ sources are formatted inconsistently. Some switch statements put each case and its return on one line, some short free functions sit on one line and others don't, and a number of lines run well past the width the rest of the code keeps to, such as long for-loop headers and long string-building expressions. Running the project's formatter over the tree today produces changes in many files, which makes unrelated edits noisy to review. I want the whole tree brought into the formatter's style, so that running it again changes nothing. Program behaviour and output must not change at all.

The summary code in this file builds its text and JSON output by hand. `OutcomeName` for both `engine::FolderOutcome` and `engine::RunOutcome` writes each `case` label and its `return` on a single line. `JsonString` does the same with its escape cases, putting the append and the `break` together. In `JsonSummary` the two loops over `report.failures` and `report.warnings` have headers longer than the surrounding code allows. The long concatenation that builds each folder entry breaks between a key and its value, so `", \"messageFiles\": "` ends one line and its `std::to_string` starts the next. In `TextSummary` the "data file" line and the loop that joins warnings with `"; "` also run past the limit.

None of this is a bug. The code was formatted by hand, or under settings that differ from what the formatter now applies, so the formatter and the tree disagree. Other files show the same pattern. One-line free function bodies such as `LocalNow`, `Migration::Result`, `ConsoleShell::CatchInterrupt` and `RoundHalfEven` get expanded. if/else pairs written on two lines each get split. Long ternaries and test assertions get rewrapped.

I won't fix lines by hand. I'll run the formatter across every source and test file and accept what it produces. That is the only way to reach a state where rerunning it is a no-op, and hand edits would drift again. It does mean accepting some choices I might not make myself. Short member functions defined inside a class, like `FileDone`, stay on one line, while free functions and out-of-class definitions are expanded. An `if` without an `else` stays on one line, while if/else is broken apart. The `kSpecialNames` initializer has its alignment respaced. I'll leave all of these as the formatter decides rather than fight it with suppression comments.

The risky spots are the places where wrapping meets string building. In `JsonSummary` the regrouped concatenation must still produce the same sequence of pieces in the same order. The formatter only moves whitespace between tokens, so each key except `outcome` now sits beside its value and the output bytes are unchanged. Its wrapping joins no literals and splits none, so the messages the tests compare against stay intact. Wrapped for-loop headers keep their conditions and increments exactly, including `failureIndex < report.failures.size()` and the paired `++k, ++failureIndex`. Braceless bodies that move onto their own line under an `if` or `for` are still single statements, so their scope does not change.

Beyond the sources and tests, nothing else should need touching. If there is a check in the build that runs the formatter in verify mode, it should pass afterwards. I'll look at whether such a check exists and whether the formatter version is pinned, because a different version could wrap differently and undo the no-op property.

For verification, the existing tests are the pin. The conversion tests compare `cli::TextSummary` output prefixes, the "Converted only in part" section, and the observer's event lines. They must pass with their expected strings untouched. The test file itself is also reformatted, but only its layout changes, not its literals. A second check is running the formatter again over the result and getting no changes. That is the property this task is really after.